The two remote-control benchmarks, BuildOneCommand and PlayTenThousandLines, each set up the same panel by hand. Both wire it to the built-in command catalogue with a counting sender, a single device 7000 and a fixed local time. The setup is copied line for line, so a change to how a benchmark panel is prepared has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared way to get that panel. Each benchmark should keep only what is particular to it, and both should still report the records they sent as items processed.

Right now BuildOneCommand and PlayTenThousandLines each declare a Counter named sent and build a remote::CRemoteControlPanel from catalogue() with an empty second argument. Each then points panel.sender at the counter, sets devices to {{7000, 0, false}} and installs a localTime lambda that returns a default VxTIME. Past that they differ. BuildOneCommand selects line "1051 " and loads its rows. PlayTenThousandLines also sets random to return 1u, marks scriptActive, and hands the panel to a CScript alongside a QuietHost. Both end by passing sent.records to SetItemsProcessed.

I'll put the shared part into a small struct that owns both the Counter and the panel. Its constructor wires the sender, the device and the clock. The counter has to outlive every send and the panel keeps a pointer to it, so keeping the two together in one object is simpler than returning a panel from a helper function. A helper would need the counter passed in or stored somewhere else, and a panel returned by value would risk a dangling sender pointer if it were ever copied. The counter is declared before the panel, so it is constructed first and destroyed last. Taking the counter's address for the sender inside the constructor is fine as long as the struct itself is never copied or moved. Both benchmarks only hold it as a local, so that holds.

In BuildOneCommand I can bind a reference to counting.panel so the rest of the body reads as before. PlayTenThousandLines keeps its own random and scriptActive settings on counting.panel and passes that panel to CScript. Both report counting.sent.records. The behaviour of the benchmarks should not change. The check is that they still build and run, and that the items-processed figures come out as before, since sent records are still counted the same way.